Today the main window has no way to look over a task tree already on disk. A tree with a task number in two folders, or a number outside the part sizes, can be exported anyway and comes out wrong with no warning. Importing an olympiad file also sets new part sizes and writes tasks even when those sizes would put existing tasks in the wrong place. I want a check of the current tree that lists errors and warnings per folder, with a click on a row showing that folder in the overview. Export should refuse to run while the check finds such faults and say why. An import whose sizes the user declines should write nothing.

At present, importOlympiad asks for a file and calls showImport directly. writeImported fills Edit2–Edit4 from the imported sizes, calls Button2Click, and goes on writing every task no matter what Button2Click decided. exportOlympiad reads the tree with readTree and exports whatever it finds. Nothing in this window checks the tree's consistency, so a number that sits in two folders, or one past the part sizes, is exported quietly.

The core is getting olympiad::checkTree, which takes the template set, the output folder, the language and the task states, and returns rows with a severity and a folder plus a stopsExport verdict. On this side I add a checkOlympiad action that loads the templates from System_folder, runs the check and shows the result. showCheck builds the report through TOlympiadReport::checkReport and reuses the shared report window. An import report may still have writeRequested or folderSelected connected, so I disconnect both before I connect anything. folderSelected then opens the overview if it is not already visible, selects that folder, and raises the report again when the overview was newly opened, so the list stays in front while the user steps through rows. The handler runs inside a Guard tied to the report window, which means an exception lands on that window and not on the main form.

For export I run the same check first. If stopsExport is true, I show the check with the exportStopped caption placed above the summary, and return before readTree. That is why showCheck takes an optional leading text. I considered leaving the fault detection to the exporter and having it return an error, but the check already names the folders, and the same window that lets the user go to them is the better place to explain the refusal. Building the template set twice per export costs little next to the export itself.

Button2Click now returns whether the sizes were accepted. confirmPartSizes can ask about sizes that would misplace tasks already written, and when the user answers No, writeImported has to return before writing anything. Without that, the tasks would land under sizes the user just refused. I also split importOlympiad: importOlympiadFile does the actual import, and openOlympiadFile wraps it in guard_ so a file handed in from outside, probably from the command line or a drop, gets the same error handling as the menu path. The header needs the new declarations, showCheck's default argument, and a menu entry wired to checkOlympiad. The bool return of Button2Click needs a look wherever it is connected as a slot.

Tests should cover these cases. A tree with a duplicate number stops export, leaves the target file unwritten, and shows the report with the stop text first. A clean tree exports as before. Declining the size question during import writes no task. Clicking a report row selects the matching folder in the overview and leaves the report raised only when the overview was newly opened. Showing a check report after an import report must not fire the old writeRequested handler.